The flat control tests each have a "defaults" slot that restates every default size, colour and flag by hand, so any tuning of a default breaks tests unrelated to behaviour. Each test should keep only what it really checks, and be named for it.

Right now TstFlatPanel::defaults builds a panel on a parent QWidget and compares it against a wall of literals: a 185 by 41 size, ParentColor on, Transparent off, both ColorHighLight and ColorShadow at 0x008396A0, centre alignment and an empty Caption. Only its last two lines test behaviour: setting the Alignment property by the string "taRightJustify" succeeds and yields taRightJustify. The literal checks mirror constructor values one for one, so they pin nothing a reader couldn't see in the constructor, and they fail whenever a default is tuned.

I am cutting the slot down to the property-by-name check and renaming it alignmentByName in both the slot list and the definition. The panel no longer needs a parent form for that, so a bare TFlatPanel is enough. The button and check box tests get the same treatment, keeping their margin/layout and SetColors index checks. Whether the default values are still asserted anywhere else probably needs a look. The test should pin that the named enum value is accepted and read back.